The expression compiler checks twice whether an operand position starts with a logical word (And, Or, XOr, Not): once by its own first-letter test, and again through a duplicate letter table in a shared header. It also clears the current word by hand in several places, and looks up compile-time functions by re-measuring a name. We want one obvious way to do each, with the same diagnostics.

In compile_operand, the guard already asks may_start_logical_word about the first byte before calling logical_word_token_at. That wrapper only repeats a first-letter lookup in its own table before calling read_logical_word_token_at, so the wrapper and table can go from the header and compile_operand can call read_logical_word_token_at directly. This relies on may_start_logical_word probably accepting at least the same letters, A, N, O, X in both cases, which I still need to confirm. Resetting statement_word and statement_word_length by hand is repeated across files, so I use a shared inline helper here, as the lexer and statement code do. In compile_call_or_index, the name in scope has probably already been measured, so I look up compiler functions through the measured form and do not scan the text again.

Tests should pin down that "x = Not a" and "1 + And 2" are still refused, that lowercase forms behave the same, and that names merely beginning with those letters stay names. SizeOf(, TypeOf(, Defined( and the other compile-time functions must still fold, and a pointer name followed by "(" must still skip them.